When another program holds the help text file, the help side bar comes up empty and says nothing about why. The bar should say at once that the help text is in use by another program, without blocking the window. It should then show the text and its topics as soon as the file can be read.

Today LoadHelpText clears the text, the topics and the shown topics, then calls LoadHelpFile. On failure it simply returns. A missing file and a file held by another program look the same: an empty bar with no explanation, and nothing tries again. I give LoadHelpFile an out-parameter that names the held file. If that name is empty, the failure stays silent as it is now. If it is not empty, the text pane shows the shared FileWaitText wording that the other windows use, and a retry is armed. For the retry I use a member single-shot QTimer with a one-second interval. I also keep the last HelpBarFiles in a member so the timeout can reload them.

I chose a timer over a blocking wait because the window's thread must never wait on the holder. LoadHelpText stops the timer right after keeping its files, before it clears anything, so a fresh load cancels any pending retry. The timeout passes a copy of files_ because LoadHelpText assigns files_ from its argument. The test should hold the file both exclusively and while rewriting it. It should check the exact wait message and that there are zero topics. It should then release the file and expect both topics and the body text to appear, with almost no time spent waiting on the thread.